The simulator's frame log opens whatever sits at the given path. That can be a folder, a symbolic link, a FIFO or a device. The file then grows without limit, and its lines carry no pid. The log should match the debug log: a regular file only, one old file kept past 1 MB, each line stamped with time and pid. A path that cannot be used should be refused at start with a clear reason.

Today FrameLog::Open hands the path to a QFile opened for append in text mode. That accepts any kind of file, including a symbolic link, a FIFO that may block, or a device node. Line then writes its own ISO timestamp and flushes on every line. There is no size cap and no pid. AppendLog already does all of this for the debug log: it refuses anything but a regular or missing file, makes a missing folder, writes the time and pid prefix and rotates to PATH.1. So I hold an optional AppendLog instead of writing a second copy. AppendLog only fails silently per append, though, so I give it a Check that opens once, reports why it failed (file type, a folder that could not be made, errno text) and closes. Open stores the log only when Check returns nothing, and IsOpen becomes has_value.

Lines now carry a pid after the time. So the test helper that parses the stamp before " rx " has to take only the first word. The AppendLog test should pin down each case. A new file in a new folder and an existing regular file both pass and stay empty. A folder, a link and a FIFO each give their reason, and no link target is created.